Reading a large export costs far more memory than the file itself. After the file is loaded, parsing copies every file name, caption and keyword into each entry, so the text is held twice at the peak. Entries should refer to the export's text directly, and that text should stay alive as long as the entries do. Each entry must still equal what parsing its line alone gives. Tests also need a way to get the parsed lines of in-memory text, the same as for a file holding those bytes.

Today `ExportLines` owns its bytes in one of two ways. It holds a `ByteBlock`, an anonymous mapping filled with `MAP_POPULATE`, or, for UTF-16 input, a `unique_ptr<const std::string>` of decoded UTF-8. `text` views one of the two. `ParseExportLines` takes only the vector of line views and returns a `std::vector<TEntry>` whose fields are copies. The loaded text and a full copy of its fields therefore live together until the caller drops the lines.

I want one owner that covers both cases, so I am replacing the two members with a single `std::shared_ptr<char> storage`. For the mapped case, the block hands over its mapping with a deleter that unmaps it. For UTF-16, a `make_shared<std::string>` is aliased to its `data()`. Because the string stays on the heap, moving the result keeps the views valid. `ParseExportLines` then takes the `ExportLines` by value, and the entry list it returns keeps that storage. Its entries view the text.

Once nothing outside needs the `ByteBlock` type, it can move out of the header into the implementation. There I can also advise huge pages and populate with `MADV_POPULATE_WRITE`. Keeping both old members and moving the whole struct into the list would also work. It would still force the list to know both ownership forms.

Keywords are lowered where they stand, so the storage must be writable. The mapping is read-write, and the decoded string must no longer be const. With a UTF-8 byte-order mark, the storage owns the whole block while `text` starts past the mark. Empty lines still give no entry. `ParseExportLine` on its own keeps returning copies, and I will say so in its comment.

Callers change from passing `loaded->lines` to moving the loaded result in. At least the tests and the bench do this, and the rest still needs a look. I am adding `ExportLinesFromText` so tests can build input from a string.

The tests should check that every entry from the list matches `ParseExportLine` on its line alone. This must hold across tricky neighbours: quoted commas, mixed case, many fields on one line, and CR LF ends. Repeated keywords must not be lowered twice, and lowering one entry's keywords must not corrupt the next. The hundred-megabyte line case fits better as a checked timing in the bench, which should also report peak memory.